When someone opens a new row beneath a task, as a subtask, and leaves it empty, that blank row is still written out and uploaded to the server as an untitled subtask. This happens even on a forced remote upload. Only untyped rows at the top level are skipped today. An untyped row at any depth should count as no task at all, so the server never gains empty subtasks.

When the list is written, emitList builds its own filtered list of root children and skips those whose whole subtree is untyped. It then calls emitTask for each one that is left. Nested levels go through emitTasks, which writes every child with no filter, so a blank row inside a task gets saved and later sent as a task without a title. Rather than copy the filtering into each caller, or prune a copy of the tree, I'll move the isUntypedRecursively check into emitTasks and have emitList call emitTasks on the root. That way the rule holds at every depth, and the live tree is still written without copying.

One edge case is a parent whose children are all untyped. It should get no "ol" at all, so I look for the first written child before opening the element. The comment in emitAgreed about untyped ones needs rewording to match.

For the test, I'll use forcedRemoteUploadsEverything. It opens a subtask row under the first task of Books, forces a remote upload, and then asserts that the server's first task in that list has no children.